Hot helpers across the numerical code (the state-space recursion steps, the orthogonalisation and Cholesky kernels, the SIMD lane reductions) ask to be forced inline with the GCC/Clang-only `[[gnu::always_inline]]` spelling, repeated file by file. A compiler that does not honour that attribute may ignore it or warn, so these helpers may not be inlined and small problems lose speed. Forced inlining should be requested one way everywhere, in a form each supported compiler understands, with no change to results.

Today every performance-critical helper is written as `[[gnu::always_inline]] inline`. That covers backward_steps, covariance_steps and pipelined_steps in this file, and also project_out, cholesky_rows, rebuild_covariance, lane_terms and lane_terms3, orthogonalise_step, predict_block, carried_covariance and the member declaration LeftOut::add_left_out_rows elsewhere. The comments near several of them explain why the inlining matters: a small state's few rows should cost only their sums, and `__restrict` loops keep their registers once inlined into the caller. A `gnu::` attribute is only understood by GCC and Clang, though. Another compiler may drop it or warn, so the guarantee silently fails there.

I want to define forced inlining once, in a small shared header under base/, and have each site use that macro. One definition can pick the right form for each compiler, and the call sites stay the same everywhere. The other choice would be `#if` blocks around each function, which repeats the compiler check in many translation units and is easy to get wrong on the next helper someone adds. Each file that uses the macro must include the new header itself rather than rely on some other include pulling it in. The plain `inline` keyword stays next to the macro at every site, so linkage and the one-definition rule do not change.

Edge cases: the macro has to be valid in the same position the attribute held, which is before the return type. That includes templates, a function inside an anonymous namespace, and an in-class member declaration. Whether each expansion sits well beside `inline` on every compiler still needs a check. For tests, numerical outputs must stay bit-identical, and a build with warnings turned on should pass on each supported compiler. A simple search can check that no raw `gnu::always_inline` is left.